Every hook in the tweak is wired up in two distant places. The subsystem file declares a global `orig_` IMP slot for each replaced method and calls through it by hand. Separately, a central start-up list names every added selector and every replaced class/selector pair, together with that slot. Adding or renaming a hook means editing both places and keeping them in step, and a mismatch installs the wrong method or leaves a slot unset. Each subsystem, starting with the time text code, should declare its own hooks next to their implementations. Start-up should install them in a stable order.

Right now the time-text file defines three globals: `orig_SBStatusBarStateAggregator__updateTimeItems`, `orig_..._restartTimeItemTimer` and `orig_..._resetTimeItemFormatter`. Each replacement forwards to the original with `callImp<void>(orig_..., self, _cmd)`. The start-up file holds the only record of which selectors get installed. That record is one long vector of `{"notifySettings:", imp(&notifySettings_)}`-style added rows and one long vector of replaced rows, each carrying a pointer to the matching global. Nothing ties a replacement function to its slot except a name convention, and the start-up file has to include every subsystem header to see them all.

The fix is to let each function know its own previous implementation. With a `Hook<&fn>::replacing(class, selector)` row and a `callPrevious<&fn>(...)` call, the template argument is the key that links them. The stored original lives per function, so the `orig_` globals and their declarations disappear. Each subsystem can then expose a function returning a `HookTable` with an added half and a replaced half. Here that is `timeTextHooks()`, listing the nine added methods and the three `SBStatusBarStateAggregator` replacements. I considered moving the existing vectors into each file unchanged, keeping the IMP pointer column. That would still leave the slot as a separate global that can be paired wrongly, which is the actual hazard.

Order matters because installation happens in sequence. The start-up side keeps a fixed list of table accessors (`itemHooks`, `timeTextHooks`, `infoHooks`, `carrierTextHooks`, `notificationCentreHooks`, `launchHooks`, `lockScreenHooks`, `dataNetworkHooks`) and concatenates their rows, so `addedMethods()` and `replacedMethods()` keep their signatures. Carrier and lock screen are split into two tables each so the launch and Notification Centre rows keep their place between them. The time-text rows must keep their old relative order: `notifySettings:` through `reShuffle:`, then the three replacements in update, restart, reset order. The function-local static tables are built on first call, which happens at start-up before anything uses `callPrevious`. `restartTimeItemTimer` still returns early when `mode != 0`, before `endTimer` and the forward, so only the clock mode reaches SpringBoard's timer.

Other files follow the same pattern. Items and carrier drop their globals and gain tables, and the start-up file drops the subsystem includes. The info header include here goes away and `hooks.h` and `services.h` come in. I still need to check that `postNotification` and the other helpers this file uses are reachable through those includes.

A test should compare the joined added and replaced lists against the old ones, selector for selector and in the same order. It should also check that `callPrevious<&fn>` reaches the implementation that was in place before installation, for example by swizzling a stub class and confirming the reset hook runs the original before `clockModeStep`.